The Two of Five tests still drive the library through the old global entry points and one shared default context. They also peek at its internal state to see what text would be printed. These tests should work on a context of their own, through the per-context setters, and judge the printed digits from what a render actually produces rather than from a buffer inside the state. This matters because the internals are moving away from a single global context. A test tied to those fields breaks, or passes for the wrong reason, when the drawing code changes.

Today every test in this file resets the library globally with `testing::ResetLibrary()` and configures it with `testing::ConfigureForScanning(symbology, orientation, ...)`. It sets data with `VnSetMessage` from `varnel32.h` and renders with `testing::RenderUpright()` or `testing::RenderToBitmap()`, which take no context. All of that acts on `DefaultContext()`. The Matrix 2 of 5 test then checks the human-readable text by reading `DefaultContext().state.humanText` directly. The include list also has `drawing/context.h` twice.

The need is to stop depending on the shared default context and on internal state fields. The companion test files for check-character text, Code 39 and Code 128 are moving the same way. They keep a `Context context` member in the fixture, reset it in `SetUp`, and call `SetMessage`, `SetBasicInfo`, `SetTextInfo` and `SetSize` with that context. They read the printed text back as `testing::PrintedText(RenderToSurface(context))`. I'll follow that pattern here so the suites stay consistent. That means including `api/setters.h` and `outputs/render_to_surface.h`, dropping `varnel32.h`, and removing the duplicate include.

The harness helpers in this file need the context passed in. `ConfigureForScanning` and `RenderToBitmap` take it as their first argument. `RenderUpright` also takes the orientation now. It probably used to read the orientation back from the default context's state to know how to rotate the bitmap upright, and reaching into state is exactly what I want to avoid. The loops already hold `orientation`, so passing it explicitly is simplest. This still needs a look in the render harness, since the helper signatures change there and every caller must be updated.

The humanText assertion in the Matrix test is the delicate part. The old check read a buffer that was filled whether or not text was switched on. Reading printed output only means something when the text is actually drawn. So before checking, I switch text on with `SetTextInfo(context, 1, checkSwitches, checkSwitches)` and then compare `PrintedText(RenderToSurface(context))` with `data`. That keeps the test's intent: Matrix 2 of 5 ignores both check switches, so the digits come out unchanged with no check digit. It also covers the empty message, where the printed text should be empty. I set text on after the upright-bitmap comparison so the element widths are still measured under the scanning configuration. The next iteration calls `ConfigureForScanning` again, which probably resets the text settings it needs. I should confirm that rather than assume it.

For the Interleaved tests the expectations stay the same. The element widths must equal `InterleavedWidths(c.drawn)` in every orientation. The bitmap must decode with ZBar to the expected string, and ZXing checksum validation must still follow `c.addCheckDigit`. Only the plumbing changes. The Interleaved tests don't inspect printed text, so they need no `SetTextInfo` call.

A test should still pin down the Two of Five behaviour in all four orientations. Interleaved output must have an even digit count, with the worked check digits and scanner read-back. Matrix output must match the published patterns with the stop centred like the start, and its printed text must equal the input whatever the check switches are. With everything on a local context, a failure in one test can no longer leak global state into the next. Output-based checks also mean a later refactor of the state fields won't break these tests.